A scanner read, a typed character or a key pressed on the till only reaches the product grid when some caller digs out the grid's scan handler itself. The grid should take the till's input the same way whether it stands alone on the stack or sits inside the cashier shell's home tab. Scans should only drop into the search field when focus is inside the grid.

Today KasirScan does its own lookup. KasirScan::of unwraps a KasirPage shell to its current screen and returns the home page's scans(). It also carries the key helpers isEnter and typedText. So callers like KasirdetailPage reach into the scanner directly, and there is no common screen-level entry for scans, typing and keys. I want KasirhomePage to become a TillScreen with the Grid role that starts a sale. The "which grid is on this stack entry" lookup moves onto KasirhomePage::of. The till calls then forward to m_scans, passing the home page as the scope. KasirScan::tillScan/tillTyped/tillKey use that scope to decide whether focus or the target is inside the screen.

KasirPage does the same for its home tab through gridScans(), with its own widget as the scope. It falls back to Other when another tab is showing. Tests should pin a few things down. A scan with focus outside the grid, for example in the cart drawer or an alert, leaves the field alone. A space on a card with nothing being typed is not swallowed. KasirhomePage::of resolves both the bare grid and the shell on its home tab, and returns null otherwise.